The benchmark compares the hanging run's p99 against a limit built from the printer wait plus the prompt median. Because that limit comes from aggregate medians, noise in one distribution can hide or inflate the real overhead. We want a per-run view of what the wait costs beyond itself, so the 50 ms goal can be judged on matched runs.

Right now the diagnosis section summarizes the slow (hanging) and fast (prompt) timings separately with bench::figures. It then sets limit to wait_ms plus fast.median, where wait_ms is cmd::DIAGNOSIS_PRINTER_WAIT converted to milliseconds. It prints p99 minus limit and p99 divided by limit. That mixes a tail of one distribution with the center of another. A run whose prompt half happened to be slow lands against a median that does not reflect it. The overhead figure can therefore drift for reasons that have nothing to do with the wait.

I'll pair run i of slow_ms with run i of fast_ms. For each pair I compute slow minus wait minus fast, push the results into a vector, and feed that vector through bench::figures. This gives a median and p99 of the pure excess per pair. I keep the existing limit lines and add one printed line beneath them rather than replacing them, so both views stay comparable. The pairing is only meaningful if slow_ms and fast_ms each hold exactly runs entries and were collected in an order that makes index i a fair neighbour. That still needs a look where they are filled. The printf uses a signed format so a negative excess shows clearly.